Over the local agent channel, reading a root entry's sub entries takes one request per entry, so a list of a thousand packages costs a thousand exchanges. The agent should hand out as many sub entries as fit in one answer, so that a listing takes far fewer round trips.

Right now the host answers a sub-entry question only through SubInfoLine, one index at a time, and SubInfoLines builds the full copy. For a batch answer I want the lines from a given first index onward, each ended by a newline, for as long as they fit the agent's answer limit. Walking SubInfoLine from `first` and stopping when `more` turns false or when kMaxSubEntries is reached keeps the end condition exactly as it is for single lines. That way the line that ends the list is included.

The edge case is the size limit. A line that would push the batch past `limit` is left out and comes back as the first line of the next request. The exception is the first line, which always goes in, even when it is oversized, so every request makes progress. Because the caller counts the lines it parsed to advance `first`, the stop has to fall between lines and never inside one. The server dispatch, the command parser and the formatter need the new command, and the session needs a path that falls back to line-by-line when the answer is not a line. Tests should pin down the break at exactly `limit`, the oversized first line, and the inclusion of the final line.